The fault-matrix test starts and stops the picture, listen and talk workers against a simulated camera. It checks stop times, leaked threads, descriptors and temporary files, and heap growth. It does not check how much memory the process takes or how much it writes to the program directory while a hostile camera answers. It also never exercises a camera that asks for a sign-in, and it has no listen stream that breaks off partway. I want those cases in the matrix. I want the table to report peak memory and peak disk for each pair, and the test to fail when either goes past what a single still should ever need.

Right now each row of the matrix records the worker, the fault, the repetitions, the worst stop time and the heap growth, which is measured only when the build is not sanitized and there are at least 10 repetitions. `RunFaults` builds one cell per simulator `--fault` name. The cells' URLs are always the bare camera address plus a path. The simulator now grows hostile faults such as endless-body, inflating, endless-trailers and slow-body. `RunFaults` iterates `camsim::FaultNames()`, so those faults reach every worker automatically. Nothing, though, would notice if a worker buffered or spooled an endless answer and let memory or disk balloon before the stop came. The heap check compares early and late repetitions. It would miss a large transient peak that is freed again.

For that I want a sampler that runs for the whole pair, from after the camera starts to after `finish()`. It should watch both the process's resident-memory growth and the bytes in the program directory (`home_`), keeping the peaks. Sampling seems more useful than checking once at the end, because a peak of either kind can come and go within one repetition. The two peaks go into the `Row` and into two new table columns, formatted in MiB. The disk bound is 33 MiB, one still's 32 MiB bound plus some slack. It is checked always. The memory bound is 96 MiB and is checked only when not sanitized, since sanitizer shadow memory and quarantine would make resident size meaningless. I probably need to look at how the sampler reads resident memory and walks the directory, to be sure it costs little at its sampling rate.

Sign-in needs the credentials to travel in the worker's URL, because that is how the settings take them. I'll add a `userinfo` field to `Cell` and a `CameraUrl` helper. The helper returns camera plus path when `userinfo` is empty. Otherwise it splices "user:password@" after the scheme. `camera.substr(7)` relies on the simulator's URL always starting with "http://". That holds for the loopback camera, but it is worth keeping in mind. The three workers' URL setters go through this helper instead of concatenating.

The new sign-in cells cover Digest with the right account, Basic via `--auth-scheme basic`, a refused sign-in with the wrong password, and nonces that expire after one second via `--nonce-seconds 1`. The last one makes a long-running worker hit stale challenges mid-run. `RunFaults` appends these cells, so picture, listen and talk all get them. Talk reaches them through `TalkCells`. For listen I'll also add streams that stop after two parts: one where the connection closes (`--drop-after 2`) and one where nothing more comes (`--silence-after 2`). Whether the worker notices the silence is a matter for its own timeouts. What matters here is that stopping still returns in time.

Every existing brace initialiser of `Cell` gains an empty third member. These are in `RunFaults`, `ListenCells` and `TalkCells`. The file's header comment should describe the new sampling and bounds.

What the test pins down is this. For every pair, including the hostile bodies and the sign-in cases, the stop still returns in time and nothing is left behind. The program directory's peak stays at or below the disk bound, and, unsanitized, memory growth stays at or below the memory bound. The refused sign-in must still stop cleanly rather than retry in a loop, and the table makes each peak visible for review.